Command-line batch registration still works through the general window-style Ui interface. Every caller also has to declare a throwaway "F" key-failure string just to satisfy BatchRegister. The batch code has moved to a narrower message-only interface without that out-parameter, so `register` no longer builds and should be brought in line with it.

RunRegister currently declares a QuietUi derived from Ui. It swallows ShowMessage and sends ShowError to stderr. It also sets up a std::string keyfail initialised to "F" and passes both to BatchRegister, and it pulls in key/structure_key.h even though nothing here uses the key directly. BatchRegister now takes only the folder, the database path, the molecule and a MessageSink, so the old call and the Ui subclass no longer fit.

I'll rename the class to QuietSink and derive it from MessageSink, keeping the same two overrides, so the output split stays the same: per-entry messages appear only as the printed entry lines, and errors still go to stderr. The keyfail local and the structure_key include go. MessageSink probably offers StopRequested with a default; that needs a look. A test should check that stdout lists each entry's outcome and name and that errors still reach stderr.